Under AddressSanitizer, the segment memory pool keeps nothing, and the explorer item chunks are thrown away on every clear. That is how a use after free still gets caught today. The cost is that sanitizer builds run different allocation code from release builds, and the test of block reuse is skipped there. The pools should behave the same in every build, and ASan should still report a use of freed pooled memory. Tests should prove it.

Right now SegmentMemory sets PooledFrom to the maximum size_t when __SANITIZE_ADDRESS__ is defined, so take() and give() never pool anything under ASan. TExplorerObjects::clear() drops m_chunks in the same case, and freedSegmentMemoryIsReusedWithinItsLimit is QSKIPped. The sanitizer build therefore never runs the reuse path, which is exactly the code most likely to hide a stale pointer. I would rather keep the pooling everywhere and poison kept memory with a small shared helper in core/PoolPoisoning.h. It would provide markKept, markInUse and a KeptMemoryIsPoisoned constant, and it would probably do nothing outside ASan. give() poisons everything past the size header, because take() and give() still read that header. take() unpoisons a reused block for its whole stored size, which can be more than was asked for. For explorer items, a new chunk is marked kept as a whole, each slot is unpoisoned when nextSlot hands it out, and each slot is poisoned again after its destructor runs in clear(). That also catches a read of a slot that was never filled.

The reuse test can now run unskipped under ASan. New tests must show that a use after free really is reported. Because ASan aborts the process, the faulting access has to happen in a child run, and the parent checks the report through the support/ChildRun.h helpers. The segment test writes to a 100000-byte block, gives it back and reads it again. This size is above PooledFrom, so the block is actually pooled. The tree test does the same for a deleted SchemaNode and for a cleared TExplorerObject. Outside ASan, each test skips.